Decimal number parsing is duplicated: designators carry their own saturating parser, and the command-line code has a separate overflow-checked one. JSON integer decoding is also repeated in several places. I want a single shared parser so these texts follow one grammar and one overflow rule, with consistent, tested behaviour.

Today parse_designator_number accepts digits with an optional leading "+". It saturates at the uint64 maximum, so "99999999999999999999999999" becomes max and simply fails the one_based range check. parse_unsigned in the arguments code accepts the same grammar but returns nullopt on overflow. Each has its own test table, and the json decoders switch on json::value_t by hand. I will move parse_unsigned into a shared header that the designator code, the arguments code and the json decoders all include. one_based will call parse_unsigned<uint64_t>, and parse_designator_number will be deleted along with its declaration, and the header comment will say instead that a number too large for 64 bits is out of every range. Whether the value saturates or is refused makes no difference to one_based, since either way it selects nothing.

The designator test table goes away. Its cases, including "+3", "-3", surrounding spaces and "0x3", are covered by the shared parser's test, though the non-ASCII digit is not. The ParseUnsigned test in the arguments tests is dropped here as well, so it probably needs to move next to the new header and keep the boundary cases 65536, 4294967296 and 18446744073709551616. A check that every caller now includes the new header is still to do.